The splash screen converts form measurements from twips to pixels with its own fixed divide-by-15 helper, so its layout, including the download progress bar, can drift from the other windows. It should lay out through the same shared twips-to-pixel conversion that other windows use.

Right now frmSplash has a local constexpr tw() that returns twips / 15. Every geometry in the file goes through it, and that includes the PBar1 progress bar that stays hidden until the first download starts. Form1 carries the same hard-coded helper, so each form has its own copy of the conversion. Any change to how twips map to pixels, for example for a different screen scale, would have to be repeated everywhere. I'll include platform/Twips.h and have tw() call twips::toPx, so the existing calls keep their shape but now share a single conversion. The helper can no longer be constexpr, because toPx is not a compile-time constant.

For PBar1 I'll use twips::rect(3960, 3090, 3180, 285) in place of four separate tw() calls. That probably keeps rounding consistent between position and size. Form1 gets the same treatment, and its new PBarElab uses twips::rect too. A test should check that PBar1's geometry equals twips::rect with those values, and that the bar stays hidden after construction.